Only controls with an object name are translated today. Buttons a button box makes and plain labels have no name, so a "Cancel" button or a label like "Height = 2 clicks" stays in English in every language. A control marked as showing data is skipped whole, so its tool tip is never translated either, and an entry left empty in a language file blanks the text instead of showing English. Translators should be able to translate unnamed controls by writing their English as the key, and an empty entry should fall back to English.

Right now `walk` goes through a window's children. It skips any object marked `kUntranslated`, and it skips that object's whole subtree. It also skips other windows, though menus count as part of their owner. Only objects with a non-empty name that does not start with "qt_" get a key, through `name_of`. `add_widget` then collects the caption through `add_caption`, the fixed-list entries, and the hint, all under that name. `add` refuses any key it has already seen. An unnamed button or label therefore never shows up in the texts at all. A data-holding control loses its hint along with its data, because the skip happens before anything is collected from it.

For unnamed controls I need a key that a translator can write and that stays the same across language switches. A positional name, such as an index among siblings, would follow the pattern the list entries already use. But it breaks whenever the layout changes, and a translator could not read it. Instead I key an unnamed control by the English it first shows, in quotes. "First" matters. After one switch the button shows "Annuler", so I store the quoted name in a `kTextName` property the first time I see the control and reuse it from then on. '=' separates key from value in the file, so it becomes ':'. Newlines become spaces. A key built this way changes when the English changes, so an old translation never sits on top of new wording. The first text is the caption if there is one, otherwise the tool tip, otherwise the first list entry. If that text is not translatable, the control gets no key. Names starting with "qt_" are still ignored.

To pick the first text before choosing the name, I split caption and list reading into `caption_of` and `list_of`. They return the text or texts plus a setter, and the key building stays in `add_widget`. For a control marked untranslated I skip caption and list but still add the hint. I also stop walking into its children, since what a data control holds is data too. Untranslated actions are still skipped entirely.

Key collisions change meaning. Two named controls still cannot share a key, and the first one wins. Unnamed controls showing the same text, like two Cancel buttons, should share the key and its translation. So `add` only records keys in `keys_` when the key does not start with a quote. Actions need one more guard. A menu's own action carries the menu's title, which the menu already provides, so `add_action` skips actions that have a `menu()`. Otherwise the title would be collected twice, and an unnamed one would be keyed by the quoted title.

Other pieces need to move too. The localiser currently translates `QApplication::topLevelWidgets()` filtered by `owns`. I want it to take the root window plus every window nested under it as a child, found by a recursive search, because the walk deliberately leaves those nested windows out. In `localise`, an empty entry in a language should count as not translated yet and show the base text. Without an English file, the localiser should be able to list every text's English from the open windows. That lets the quoted keys be gathered for translators.

Tests should pin down several things. Two unnamed Cancel buttons both become "Annuler". A label reading "Height = 2 clicks" is found under "Height : 2 clicks" and shows its French. Switching to a language that lacks those entries brings back the original English, which checks that the stored key survives translation. An entry left empty shows the English caption while its neighbours translate. The window-walk test should now cover unnamed controls as well as named ones.